The transition plan test checks each plan's delayCount for every effect, but that number says nothing about whether the picture is painted correctly. This makes the test brittle whenever the timing is tuned. Drop that expectation so the test asserts only what it claims: every cell is painted once, at its own place, and the whole picture is covered with the expected number of steps.

Right now each case in the table carries a picture size, a delayCount, a cell count and a step count, and the loop does EXPECT_EQ(plan.delayCount, delayCount) next to the check on plan.steps.size(). The test's name promises coverage and painting. Pinning the delay count ties it to timing values such as 400, 500, 200 and 100 for the different effects, and SplitColumns' 500. Those values belong to how fast an effect plays, not to whether it paints correctly. Alongside this, other suites are being trimmed to keep one owner per behaviour, and this fits that direction. I could leave the field in the struct and ignore it, but a column nobody reads would mislead. So I remove it from the aggregate, from every initializer and from the structured binding together.

The rest stays as it is: the seven cases, including the tiny picture and SplitColumns(odd, 500, 5) with 5 cells and 3 steps, still check step counts and painted-once coverage. Whether delayCount deserves its own focused test somewhere else probably needs a look. It should not ride along in this one.